An ispec that starts as output-only (usage "I", reported as usage 3) gets no bundle entries. That is expected. When a host transaction later creates an LSE component with the same name in its segment, the design now reads the ispec and its usage changes to 2. Its bundle list still stays empty, so the ispec is missing from bundles meant to hold every ispec, such as WEBALL. Those bundles are then incomplete until some full rebuild happens. The ispec should join every "all ispecs" bundle as soon as its usage changes.

As things are, the bundle data of an ispec seems to be decided once, from the usage it has when it is loaded. An output-only ispec like SALES/AUDIT is rightly kept out of every bundle. After a transaction that creates an lsecomponent with that name, the transaction-closed handling updates the usage the soft link reports (3 becomes 2). It probably never checks bundle membership again, because nothing reacts to a usage change. I want the step that recomputes usage after a transaction to also add the ispec to each bundle flagged as containing all ispecs. That is better than rebuilding every bundle after each transaction, which costs far more and could disturb bundles the user defined by hand. I also need to see whether the reverse case (an ispec that becomes output-only) should drop out of those bundles, and make sure the ispec is never added twice if it is already a member.

The test sets the usage to "I" through the repository builder and checks that the starting state is usage 3 with an empty bundle list. It then runs PrepareForTransaction, Create("lsecomponent", "AUDIT", "SALES") and TransactionClosed. After that it expects usage 2 and a bundle list that is exactly {"WEBALL"}. Comparing the whole vector also catches duplicate entries and joins to bundles the ispec should not be in. Reading the names through GetListOfIspecBundleData and GetBundleInformation needs the PxVQBundle proxy header included.